The test and benchmark code for the table exporters names function parameters and lambda parameters in PascalCase. Examples are Text, Pattern, Row, Col, Style, Sender, Name, File and Run. Local variables in the same files are already lower case (out, re, rows, seenRows, times), and public members stay PascalCase (AllowBackground, OnGetDataStyle). A reader therefore can't tell at a glance what is a parameter and what is a member. The wanted outcome is for parameters in these helpers and event-handler lambdas to follow the lower camel case used for locals. Behaviour and output stay exactly as they are.

Today the RTF table tests mix naming styles. AllMatches takes Text and Pattern, yet the std::regex it builds is called re and its result vector is out. The OnGetDataStyle handlers take Row, Col and Style, while the test collects into rows and seenRows and writes to Style.AllowBackground, Style.BackgroundColor and Style.Font. When a capitalised parameter sits next to a capitalised member such as Style.Alignment, the two blur together. The OnExportedRecord lambda's Sender reads like a framework global too. The same pattern shows up in the benchmark's Measure helper, the PDF test helpers (Numbered, Count, Render) and the settings round-trip helpers (Items, SetCommon, ExpectCommon). So this is a project-wide convention fix, not one file.

The rule I'm applying is simple. Parameters and locals become lower case, multi-word names become lower camel (colNo, recNo), and type names, public members and library identifiers keep their case. I considered renaming the members instead, since names like OnGetDataStyle and AllowCaptions could look like they want fixing too. I'm leaving them alone because they are the exporter's public interface and the application presumably sets them by those names, so changing them would reach far beyond the tests. I'm also not touching anything the lambdas capture or the types in their signatures (TTabExportRTF&, TrtfStyle&, cb::gfx::TColor&). The callback signatures the exporters expect stay the same.

The risk in a rename like this is shadowing or a rename that misses one use. I'll check each renamed parameter against locals in the same scope. In the data-style test the handler captures rows by reference and now takes row, which are distinct names, so row still pushes into rows correctly. In the strip-style test the capture is seenRows, again no clash. In Measure, name, file and run don't collide with anything in the loop body. Lambdas that leave parameters unnamed, like the trailing TrtfStyle& in the strip test and the int in OnExportedRecord, stay unnamed. I also need every reference inside each body renamed, or it simply won't compile, which is a useful check.

No new test is needed, because nothing observable changes. The existing tests are the guard. The default-text-colour, strip-style alternation and aborted-export tests should pass with the same assertions on the produced RTF. The PDF tests and the settings round-trip should do the same, and the benchmark should still build and print its timings line in the same format.